The insert statement that records stock entering the waiting area is built inline in the TdmEstoqueEspera constructor. Tests cannot get at it, so nothing checks that each database engine gets the right clock call, for example SQL Server's GETDATE(). It should be checkable like the other per-engine statements.

Today the TdmEstoqueEspera constructor builds its qrySalvar insert inline. The insert string's dtEntrada value comes from d.agora(), so its text depends on the dialect. The only copy sits inside a constructor that needs a TdmPrincipal, so a test cannot ask for it per engine. I'll move that text into a static member, TextoInserirEstoque(const TDialeto &), and have the constructor pass its result into qrySalvar at the same position. The update and delete statements and the TAlteracaoArea options stay as they are. This follows the Texto* static pattern already used in the endereço and segregado modules, and TdmEstoqueProducao gets the same treatment.

The header needs the static declaration, which still has to be added. The SQL Server test should create a dialect with TDialeto::Criar(Motor::SqlServer) and check that the text contains "values (:pCdLote, :pQtLote, GETDATE())", next to the matching row for the production area.